On a full disk, whole-file writes (text files, copies, downloaded pictures) can still replace the target with an empty or cut-off file and say nothing. The old file should stay intact, no temporary file should be left behind, and the failure should be logged with the file's path so kiosk logs explain a missing file.

Today copyFile, writeTextFile and URLDownloadToFile open a QSaveFile, write to it, and end with a bare commit(). A small write can sit in QSaveFile's buffer, so write() reports success and the real failure only shows up when the buffer is flushed. commit() still renames the temporary file over the target, which leaves an empty or truncated file. Every failure path also returns false with no message, so a log gives no hint about which file went missing.

I'll declare one shared helper in the platform header that flushes the file, fsyncs the handle, and only then commits. If the flush or fsync fails, it cancels the write and reports the error; if commit() fails, it only reports the error. Putting this in one place is better than patching each caller. A second helper prints "cirrolux: cannot write <path>: <reason>" to stderr. The callers also use it when open or write fails. The download path reports only when the write itself failed, not when the size cap is exceeded. Tests should cap the file size, probably with a FileSizeLimit helper, and check three things: the old file survives, no temporary file remains, and the captured stderr names the path.